The export schedule tests build their counting lambdas with the comma operator, as in "return asked += q, ...", which reads like a bug and hides the side effect. The code should read plainly and match the style of the tidied capture code, with no change in behaviour.

In the periodic-run test, each answer lambda appends its letter to asked and returns whether c.truths holds that letter, all in one comma expression. The frame test's lambda does ++asked and then returns true the same way. Both work, but a reader can easily take the comma for a typo or miss the count. That count is what the assertions rely on: the order of the letters in asked, and EXPECT_EQ(asked, frame ? 1 : 0). So I split each lambda into a plain statement followed by a return. The record still happens before the result, so nothing the tests check moves.

This matches the wider cleanup. CaptureMachine::Advance now takes autoExport before the read callback, so call sites end with a trailing lambda that formats cleanly. The tests here need no new assertions. They should pass unchanged, still recording which questions are asked and how many times the game is asked.